Benchmark rows on virtual machines are sometimes skewed when the hypervisor takes CPU away from the guest, and nothing in the results shows it. Each measured row should report how much processor time was stolen during its span, so such rows can be spotted and discounted.

The clocks helper exposes wall, thread and process CPU time and peak resident size, but nothing about time lost to the hypervisor. On a virtual machine, a timing row can look slow or jittery only because a vCPU was descheduled. Linux counts this as "steal" in /proc/stat. It is the eighth number on the aggregate "cpu" line (user nice system idle iowait irq softirq steal), in clock ticks summed over all processors. I read the cpu label and eight fields, then convert with sysconf(_SC_CLK_TCK) to milliseconds. I use only the aggregate line because per-CPU lines would not show which processor the bench threads ran on. If the file can't be read, the label isn't "cpu", or the parse fails, I return 0.0, so non-Linux systems and odd kernels degrade to "unknown" rather than failing.

Callers take the difference before and after the measured span, in both the timing bench and the bare-sleep measurement. RowResult needs a stolenMs field, and Merge has to add it. The value is machine-wide, not per-process, so it is a hint, not an attribution. A test should check that it is non-negative and does not decrease between two calls.